A client without an ssl_context that connects to a TLS-enabled server gets only a confusing failure today: a reset, or a garbled length read from the server's reply. It should get a clear connection error saying the server speaks TLS, so users can see they need an ssl_context.

When a client lacking TLS talks to a TLS server, the server's handshake fails. On the client, the bytes that come back land where a message header or length field is expected. start_packet compares them against the challenge mark, and receive_with unpacks a short header with struct_unpack. Neither recognizes a TLS alert record, so the user sees a nonsense size or a struct error. On the server side, OpenSSL closes without sending an alert when the bytes were not TLS records at all, so the peer probably sees only a reset. I'll have the server send a fatal unexpected_message alert record itself, after any OSError once the socket is wrapped, but not on timeouts or connection errors.

In this header I'm declaring begins_tls_alert(data, size), which checks whether the bytes begin a TLS alert record. I'm also declaring tls_alert_error(), which returns the ConnectionError to raise, and define_tls_alert(m), which exposes a _tls_alert(head) helper so Python code can run the same check. All three live in tls_alert.cpp. start_packet runs the check before the challenge comparison, receive_with runs it on the short header before unpacking, and exec_ring registers the helper. The check has to handle a header shorter than the full record, because receive_with passes whatever partial header it has. Tests should cover three things: a full alert header, a truncated prefix, and ordinary length headers that must not be mistaken for alerts.